The history text in preferences can grow very large, yet the only way to read a stored text is to fetch all of it at once. Stored texts should be readable in pieces, oldest or newest first, stopping early, and a single piece should be fetchable again, for every store.

The store interface is gaining `readTextPieces` and `textPiece` as pure virtuals, so this in-memory store has to implement both. It keeps each text whole, so I hand it out as one piece with id 0. The requested order then makes no difference. A key without text calls the sink not at all. `textPiece` answers only for id 0 and gives nothing for any other id. This follows the interface's rule that a store which keeps the text in memory gives it as one piece, and it avoids inventing a split that nothing reads back. Tests should check a missing key, id 0 against another id, and that a registered default text is also handed out.

The SQLite-backed store probably sits on top of this one and writes to disk around its in-memory picture. I am exposing the existing writers' mutex to subclasses through a protected `writeOrder()`. The reason is that a disk write and the matching update to the picture must not interleave with another writer. A separate mutex in the subclass would not order it against this class's own writers. I still need to confirm that `writeOrder_` is actually held across every write path here.